TBar talks to its owning window, its buttons and its menus by sending messages named in strings, such as "oPopup", "CoorsUpdate" and "oTop". A typo or a renamed member only shows up at run time. The bar should reach these members through their real C++ types, so the compiler checks every access.

Today the bar's header declares dockMenu as returning a plain Value. The implementation reaches collaborators dynamically. slotOf hands back slot names as strings, buttons are recognised by class name, popups are found with sendIfObject(b, "oPopup"), and moving a button ends in send(button, "CoorsUpdate"). Each of these is resolved by name at run time. I want typed access instead. slotOf returns a pointer to a TWindow member, so one helper can put a bar in a slot and keep oBar in step for top bars. Buttons are cast with as<TBtnBmp>, windows with as<TWindow>, and dockMenu returns Ref<TMenu>. A forward declaration of TMenu is enough in the header. In the header I also declare owner() as a typed view of oWnd, plus a private makeWindow(const TWindow*).

The edge cases are objects that are not of the expected class. Each helper has to give nil, zero or false for those, as the sendIfObject calls did. The menu, button and window classes need the same treatment, plus includes for the headers they now depend on. A test should dock a bar in each mode and check oBar and the slots. It should also check that buttons with popups are counted, that grouping is read from lGroup, and that the dock menu still offers its choices.